In the monitor window test, the relayed-exchange test looks up the "comboBox_module" combo box twice: once early to check that it lists the dual page's port, and again near the end to test port memory. The file also includes a lookup support header it probably no longer needs. Tidy the test so each widget is fetched once and includes stay minimal, with behaviour unchanged.

Right now relayedExchangeIsJudgedLiveAndFromItsCapture calls child<QComboBox>(monitor, "comboBox_module") inline in a QCOMPARE against dual->portName(0). Much later it declares `auto *module` with the same lookup to set index 1 and invoke `activated`. Both refer to the same widget on the same monitor, so the second lookup repeats the first. I'll declare `module` at the first use, compare its itemText(0) there, and drop the later declaration so the remembered-port section reuses the pointer. The combo is owned by the monitor, which outlives both uses, so keeping the pointer is fine.

The file includes "support/widgetlookup.h". I'm dropping it because `child<>` probably comes from another support header the file still includes. I still need to confirm that by building, since I haven't checked where `child` is declared. A related fit-test helper is also being tidied, but that doesn't affect this file. No new assertions are needed: the existing QCOMPARE and the remembered-port check already cover the same behaviour, and they should still pass.